Today route conversion reads the whole route file first and only then writes the KMZ archive, so loading and writing happen one after the other. For large routes this is slow. The archive should be built while the route is still being read. It should still take its name only once the route turns out to be worth converting, for example because it is not empty.

Today TGeoList only has notify events for the whole load and save: fOnBeforeLoad, fOnAfterLoad, fOnBeforeSave and fOnAfterSave. Nothing outside the list learns of a point until LoadPOIs has finished its loop. So ConvertRoutes has to wait for LoadChosenRoute, check Count(), and then call Export, which walks the finished list to write the KML.

To stream, I add a per-point event that takes a const TGeoPoint&, with a setOnPointLoaded setter and a member fOnPointLoaded. LoadPOIs calls it after LoadPoint has filled each point in full. I am not reusing TNotifyEvent, because passing the whole list would make the listener work out which point is new.

The route writer gets split into stepwise Begin, Point and End calls. The old Export becomes an object that is created before the load and finished afterwards. If the route turns out empty, its archive must not take the name.

The handler is optional, so a list with no handler must load exactly as before. Tests should check that the handler fires once per point, in file order. They should also check that it never fires for a point that was cut short by damage. Whether that holds depends on whether LoadPoint throws before the callback, which probably needs a look.